When the tunnel reads a large TCP segment from the adapter and cuts it at the peer's segment size, every piece that does not fit the current batch is dropped silently. With a small MSS, one 64 KiB segment can become thousands of packets, far more than any batch holds. The data is then lost, and TCP has to retransmit it. Cutting a frame must never lose a piece because a batch was full. Whatever is left over should go into the following batches, in order and cut exactly as if the frame had never stopped.

Right now splitFrame takes one frame and one PacketBatch. segmentTcp copies the headers into each piece and fixes the sequence, identification, flags and checksums. It breaks out of the loop as soon as out.full() is true, or as soon as a piece would be larger than kMaxPacket, and whatever it has not written is lost. The comment already admits that pieces which do not fit are dropped. The kernel can cut as finely as 8 bytes a piece, so one 64 KiB segment can exceed 8000 packets. No batch size covers that, and stopping early would only be a guess.

So I'm turning splitting into something that keeps state. A frameSplitter is started on a frame, keeps a reference to its bytes without copying them, and fills batches until pending() is false. Each piece's fields are derived from its payload offset: the index is off / gsoSize. That means a piece at the start of a later batch comes out identical to the one an unbroken run would have made. The cost is that the caller has to keep the frame's bytes unchanged until the splitter is done, and the reading side needs one splitter per device, used by one task at a time. That caller still needs checking. I'm also moving the size checks up front into start(). A segment whose first piece cannot fit a slot, a segment with no payload, or a plain packet larger than kMaxPacket is rejected there, so fill() never stalls on a piece it cannot place.

The tests should cut 64 KiB segments at small gsoSize across many batches. They should check that the sequence numbers run on without gaps, that every piece's checksums hold, and that the payload bytes match. That is why tcpPacket moves into shared test helpers, with payload bytes that tell the pieces apart.